When the automatic marks pick a veiled or blurred first image as the reference, the user gets no sign of it, even though every frame is then scored against its few faint stars. The marks summary should point out a reference with far fewer stars than the others, and say how to change the reference.

Today AutoMarksText reports the tracked star, how many images were marked, the unchecked images left aside and the ones left unmarked. It says nothing about the quality of the reference. A poor first image still matches the others, so it quietly becomes the reference for the run, and the star counts are the only clue the user could get. I'll find the image flagged reference in report.images and take the median star count of the other images, skipping those with zero stars. I use the median rather than the mean so one outlier can't hide or fake the problem. The warning appears only when the reference has fewer than half that median. I need at least two other images before comparing, and no reference means no message. The message names the image, gives both counts and tells the user to uncheck it and rerun, since the first checked image becomes the reference. Separately, the ClickEffect hint also needs rewording so that it explains how to set the reference for « Exécuter ».

The test reuses the existing report. With a reference at 46 stars and the others at 145, the warning must appear with those exact numbers. Raising the reference to 73 must remove it, because 73×2 is not less than 145. That shows a reference just above half the median is not flagged.